On the balance top-up page, an amount like "0", "0,00", "." or "abc" passes the check, because only an empty field is refused. Such an amount reaches the payment request as 0 cents. Repeated taps can also open more than one payment page. Any amount that is not above zero should get "Enter the top-up amount", just like an empty field, and a payment already being requested should block another.

Today `openPaymentSystemAt` refuses only when `m_amountController.text()` is empty. `paymentBody` parses the text itself, accepting "," or "." as the decimal point, and sends a zero amount when the text is not a finite number. So junk text, or zero, reaches `fetchUrlPayment`. `payment` has no re-entry guard, so a second tap while the first is still waiting asks for a second payment page. I'll put the parsing into one static rule in PaymentRules. It returns an optional amount that is present only when the text parses, is finite, and is above zero. Both the tile tap and `payment` use it. `paymentBody` then takes a double and does no parsing of its own.

`payment` returns at once while `isLoadingPayment()` is true. It also shows "Enter the top-up amount" in the language of `texts` when there is no amount. A table test should cover "5,50", " 12.34 ", ",5", "1.", "007", plus "", "0", "00,0", ".", ",", "abc" and "-5".